Every context transition on a row of a table (for example CALCULATE or a measure inside SUMX over that table) recomputes which rows are equal to the current row. On larger tables this makes per-row transitions slow. The result must stay the same: rows identical on every column still see each other.

Today, when the row frame belongs to the table itself, baglamGecisi collects every column index and that row's dictionary codes into a tuple. It then builds a column filter from them, and resolving that filter probably means matching the tuple against the whole table again for each outer row. The set of rows equal to a given row never changes after the model is built. So I will compute it once in the ModelTablosu struct. Each row gets a group. The members of group g sit in ayniSatirlar between grupBasi[g] and grupBasi[g+1], in ascending order. I choose this flat layout over a vector per group because it is compact, and the sorted slices can go straight into std::set_intersection with the outer rows.

The grouping runs right after the dictionaries are built, keyed on the concatenated codes of every column. Filling the layout with a counting pass keeps each group in ascending order. An empty table just gets an offsets vector of size one.

Duplicates are the main edge case. The transition must yield the whole group, so two identical rows each see both. When an outer filter restricts only the rows, with no column filters, the group has to be intersected with the rows that filter keeps.

Tests should cover three cases. With SUMX(T, CALCULATE(SUM(T[x]))) on rows a/1, a/1, b/2 the result is 6. With a FILTER on k the row count is 4. With an outer filter on x > 1 the result is 2. A further test should pin down that a row covering every column replaces an outer filter on one of them.